Several calculator windows each carry their own copy of the logic that reads a composition entry. Each copy decides whether the text is blank, whether it is one finite number, and what value it holds. These copies can drift apart. One shared reading of composition entries is wanted so that every window treats blank and non-numeric input the same way.

In the single-salt LiveConversion code, dataEntry1 is read by hand. It takes the text, runs fw::Val on it, and counts it as a number only if fw::IsNumber holds and the value is finite. A local Blank helper then chooses between echoing an empty string and display::kNoResult. The NaCl–CaCl2 window and the NaCl–KCl window each define their own struct and ReadEntry with the same checks, but with different field names: v in one, value in the other. The common entry header already covers the temperature entry, so it is the natural place for a shared amount reader next to ReadTemperature.

I'll add an entry::Amount with blank, number and value fields and an entry::ReadAmount. In the other windows I'll alias their old struct names to Amount, which keeps those edits small. Here I'll drop the local Blank and take typed.number and typed.blank instead. The blank test has to stay "only spaces, tabs, CR or LF". An entry holding only whitespace should still echo an empty string, and non-numeric or non-finite text should echo kNoResult. A test should check empty text, whitespace-only text, "abc", an infinite value, and a plain number.